An undo journal today records the run's letter handling only indirectly, by whether "--unicode" appears among the saved arguments. A journal should say outright in its header whether the run changed ASCII or Unicode letters. Undo must refuse records that do not fit that, and refuse headers whose letters value it does not know.

Version-2 journals carry no letters field, so an undo can only guess a run's letters from whether "--unicode" sits among its arguments before any "--". The header format is changing to version 3. It adds a letters field, "ascii" or "unicode", after the working directory and before the argument count, and start_journal now takes the run's unicode setting to write it. The undo tests that build damaged journals by hand need cases for the new field, and the record-ends helper elsewhere in the tests has to skip seven header fields instead of six.

In the test that refuses damaged journals whole, I am adding two version-3 cases. The first has letters set to "ascii", but its arguments still carry "--unicode", and its record turns Ä.TXT into ä.txt. It must be refused with "a record is not a change of letter case". This pins down that the header field decides which letters apply, not the arguments. The second has letters set to "greek" and must be refused with "its header is damaged". The existing version-2 cases stay as they are, to cover the older reading.